The Wine test sources reach into other suites' folders for their shared helpers. They include the child-process runner from tests/cli, the virtual display from tests/e2e, and the TCP relay from a folder with an unclear name. Each test that routes a Windows program through the relay also builds the "127.0.0.1/port:path" server string by hand. Shared helpers should live together with the other test support code, and tests should get a correct server entry without spelling out its format each time.

Today the Wine CLI tests, the Wine window tests, the GDS32 bridge test and the WindowsPrograms header pull in ChildProcess.h from tests/cli, VirtualDisplay.h from tests/e2e, and TcpRelay.h from tests/vadezozeviziriduz. These are general tools that several suites share. Keeping them under one suite's folder ties the other suites to it. I am moving ChildProcess, VirtualDisplay and TcpRelay into tests/support next to FixtureCompany and TempFolder, and pointing every include at the new paths. The build files that list these sources probably need the same update, and I still need to check every other consumer of the old paths.

While I am here, I am also fixing the repeated string building. Four call sites write "127.0.0.1/" + std::to_string(port) + ":" + path by hand. Two are in the CLI tests: the commit-lost case through a relay, and the connect-timeout case against a silent listener. Two are in the window tests. I am giving TcpRelay a ServerEntry(path) method that returns that same host/port:path form. The silent listener in the timeout test needs a matching ServerEntry too, which I still have to check or add depending on its type.

I considered a free helper that takes a port and a path. I prefer a member, because the relay knows its own address and port. If that ever changes, only the relay has to know. The tests themselves stay the same: the same timeouts and the same assertions. A passing build and run of these Wine suites is the check that nothing broke. A small unit check that ServerEntry gives the same string the call sites used to build would pin down the format.